Slot 4 of the string-services function table is empty today. Code that reaches it has nothing to call. That code splits a command or parameter line into words, with quoted words that keep their blanks. It also has no bounded printf-style formatter to call. We need slot 4 filled with a working word splitter. We also need a formatter that never writes past its buffer, so that callers in later pattern families can link and run.

The header documents slots 0 to 3 and 5 onward, but slot 4 has no type or declaration. In the table, ST_fvp[4] is a null pointer, so any caller that dispatches through it would jump to nothing. I am adding a description of slot 4 next to the other slot comments. It gets a function-pointer type ST_GETWORDS_FUNC and the routine STgetwords. I use an in-out count convention: *count comes in as the room in words and goes out as the number of words found, and the return value is also that number. I am adding ST_MAX_WORDS (10) as the room callers conventionally give, rather than hard-coding it at each call site.

Splitting works in place. Blanks, tabs and CR/LF separate words. A word that starts with a double quote runs to the next quote without the quotes, and an unclosed quote runs to the end of the line. The byte after each word becomes a NUL. Edge cases to test are a null count, a room of zero or less, a null line, more words than room, an empty quoted word, and trailing whitespace. Tests should also check that the table entry now points at STgetwords. Alongside this I am declaring QXSTprintf, a bounded formatter built on vsnprintf. It carries the printf format attribute so the compiler checks its arguments. It silently cuts long text and returns the buffer unchanged when the buffer is null or the size is zero. A test should confirm the NUL always fits within size.